The C entry points (opm_createLibRef, opm_setValue, opm_getValue, opm_removeValue) only handle memory exhaustion. Any other standard exception raised below them, for example from string handling or the store, escapes through the C boundary and terminates the host process. Callers expect a status code in every case, so every standard exception should come back as OPM_DATABASE instead of crashing the caller.

Right now each exported function wraps its body in a try block that catches only `const std::bad_alloc&` and maps it to OPM_DATABASE. That covers allocation failure while building the store, copying the value for opm_getValue, or inside setValue/removeValue. Anything else derived from std::exception, such as std::length_error or std::out_of_range from string work, or whatever the store or its SQLite layer throws, is not caught. An exception crossing these C-callable functions is probably fatal to a C caller, so the catch set is too narrow for the contract these functions imply.

I am widening each handler to `const std::exception&`. bad_alloc derives from std::exception, so the current behaviour is kept and the other standard exceptions now get the same result. I am swapping the `<new>` include for `<exception>`. I am not using `catch (...)`: that would also take in non-standard throwables, and I only mean to turn the library's standard error types into a status. The argument checks run before each try, so OPM_ARGUMENTS results stay as they are. A test should force a non-bad_alloc std::exception through one entry point and check that it returns OPM_DATABASE and that the process survives.